In the object compare view, pressing Ctrl+C while the result list has the focus does not copy the selected rows the way the search view's list does. Users expect to paste a row into a mail or a ticket. Ctrl+C in the compare view's list should put the selected rows on the clipboard as tab-separated list text with the column headings. That is the same text the list's text export produces.

The search view already routes Ctrl+C through bindTextEditCommands with a copy target. When the focus is in the list, it calls the list control's CopySelectedRows. The compare view probably still copies only from text fields, or copies nothing from the list. I want the compare view wired the same way, so both views share one copy path through CResultListCtrl. That is better than a view-specific clipboard routine that could drift from the export format. The text should come from listTextOfRows: headings first, then only the requested rows in that order. Out-of-range indices are skipped, CR/LF inside a cell is stripped, and with no rows given it falls back to the whole list. That last case covers "copy everything when nothing is selected".

For the test I extend the existing compare test. It already finds "only two" in the list and lands on row 9. After that, I focus the result list and pump events. I simulate Ctrl+C with wxUIActionSimulator and pump again. Then I read the clipboard under a wxClipboardLocker, guarding against a failed lock or missing data. The clipboard text must equal fromAnsi(listTextOfRows(view->Results(), {9})). That pins down three things: the focus check, the selection being used, and the ANSI-to-wxString conversion. The test needs the clipbrd, uiaction, ListExportText and AnsiText headers.